An LED-style item's frame has two dot-matrix panels, and only one of them is shown at a time. Today both panels receive every text update, and both run their scroll timers, even while hidden. The hidden panel should be left alone. When it is switched in, it should show exactly what the visible one showed and scroll on from that point, with no visible jump.

Today DotMatrixText::RestartTimer starts the scroll timer whenever ScrollWanted() holds, and OnScrollTimer steps whenever a speed and text exist. A panel that nobody sees therefore keeps ticking. The skin code also has to feed it every text so that it is current when shown. I want a pause state that stops the timer but keeps the speed and direction. Setting speed or direction while paused must not restart the timer, which means the check belongs in RestartTimer and not in each setter. A stray timer event that arrives while paused must also move nothing. I also need a way to copy the displayed state from the twin when a frame is switched in: the text, alignment, matrix, position and field. Copying the field matters because just after a horizontal wrap the field is not simply the text drawn at its position. Re-rendering the text instead would visibly jump.

The panel needs pass-throughs for both the pause and the copy. The skin slot code probably also needs to pause the hidden slot, copy from the shown slot on switch, and repaint only the changed columns. Tests should pin down four things. The timer stays off while paused, even when settings change. The interval the timer resumes with comes from the new setting. The scroll resumes one step from where it stood. A copy made at 7 steps and again just past a wrap then scrolls in step with its source.